An editable combo box still turns typed text into a pick. If the text matches an item and the field loses focus, or the completer offers a match, the program reports it as if the user chose that item. A Windows combo box leaves typed text as typed and reports no pick, so our forms behave differently.

Today `QtEventRouter::eventFilter` catches only one path. It swallows Return and Enter on a `QLineEdit` whose parent is a `QComboBox`. Qt also looks up the text when the line edit's `editingFinished` fires, which happens on focus loss as well as on Enter. It then reports a match as chosen, and its completer does the same. Filtering keys cannot cover focus loss, so I'd rather cut the source where the combo is built. For an editable combo, `QtControlFactory::CreateWidget` should drop the completer and disconnect the line edit's `editingFinished` from the combo.

That makes the key filter redundant, so I remove it along with the `QComboBox`, `QKeyEvent` and `QLineEdit` includes. Enter then reaches the combo again, so its own key handling still needs a look. Tests should check three things: Enter and focus loss after typing an item's exact text do not raise the pick event, the text stays as typed, and no completion appears.